In the chunked-document test, one assertion sits on the same line as its `if`, with no braces around it. This reads poorly and can trip compiler warnings about dangling else, since the expectation macro likely expands to its own if/else. The test should keep the same checks but with a clear, unambiguous structure.

Inside the per-chunk loop, the test checks that each chunk size lies between `size` and `2 * size`. When a chunk is under `2 * size`, it also expects `endsOnContent[i]` to be true, with the message "ends after a heading or a blank line". That last check is a single-line `if` with no braces. The gtest `EXPECT_*` macros probably expand into an if/else, and wrapping one in an unbraced `if` is the classic case where compilers warn about an ambiguous else. A later edit could also bind wrongly. I'll put braces around the body. The condition, the message and the other checks stay exactly as they are.

I considered folding the condition into the expectation, for example as an implication. That would change the failure output and make it less clear, so plain braces are better. No other part of the file needs to change for this. The test's behaviour doesn't change either: it should pass or fail exactly as it does now, just without the warning.